The tests and a few messages spell accented French text such as "données", "été" or "ÉTÉ SALDE" as UTF-8 hex escapes. Some are split into adjacent literals so that a following letter is not read as part of the escape. This makes expected output hard to read and review, and easy to get wrong when edited. Wherever a string is meant to be UTF-8 text, it should be written as plain readable characters. Escapes should stay only where the bytes are deliberately not UTF-8, such as Windows-1252 data. Test behaviour must not change.

In this test file, kMissing is built from two literals, with the break after the "é" escape so that "es" is not taken as more hex digits. The startup "switches" case passes "/N:" followed by an escaped "été_Salde" and expects an escaped "ÉTÉ SALDE" title. The article title case expects "#POPUP:" followed by an escaped "Été". All of these are ordinary UTF-8 text, so I can write the characters themselves. The compiler then produces the same bytes, and the expected values stay exactly as they are.

I have to keep the line between text and raw bytes clear. The RTF expectation built from a 10-byte std::string holds a lone Windows-1252 0xE9 and an embedded NUL, so it is not UTF-8 and keeps its escapes. The same applies elsewhere: nameKey results like "\xC9T\xC9", the lone continuation byte case, and the Windows-1252 input to toUtf8 stay escaped. The same cleanup belongs in the sibling tests (path resolver, data source location, Cp1252, startup rules, installed guide, open command) and in the ContentsFile warning text, so the project reads consistently. Once the split literals are joined, a few calls fit on one line and get reformatted, for example the startupLines call in the switches case.

The main thing I still need to look at is whether every compiler the project builds with reads source files as UTF-8. If one does not, the literals would silently turn into different bytes. Because the bytes are meant to be identical, the existing tests pin this down: startup output, the POPUP title and the missing-source message must still match exactly.